Today a port can only be forwarded to a port of an EC2 instance. A database in RDS cannot be reached from the desktop, even though that is usually why people want a tunnel. Users should be able to open a tunnel to an available database: the tool reads the database's address, port, network, engine, master user and database name from RDS. When something needed is missing, the user gets a plain sentence that says why: the database has no address yet, it sits in no VPC, or RDS did not describe it.

The port-forwarding tests already cover how the Session Manager command line is built and how tunnel candidates are found. `TunnelCandidates::isVpcId` rejects malformed ids, and `runningInVpcArguments` places the id into a `Name=vpc-id,Values=…` filter. A tunnel to a database needs inputs that the instance case never had. The remote host is the database's endpoint address, not the carrying instance, and the instance carrying it must sit in the database's VPC. So I need one small piece that turns the answer of `rds describe-db-instances` into those inputs. It also has to turn the incomplete answers into messages a user can act on.

I'll put that in a `DatabaseEndpoint` with a decodable `Answer` and a `from(answer, identifier)` that either returns address, port, VPC id and a login (engine, user, name) or throws an `Error` whose description is shown as is. Next to it goes `describeArguments(identifier)`, so the command can be tested without running anything: `rds describe-db-instances --db-instance-identifier <id>`. I prefer reading the described instance to guessing from the resource list row. The row probably does not carry the subnet group's VPC, and one call per tunnel is cheap.

The edge cases come from how RDS reports instances. A database still being created has no `Endpoint`, so "has no address yet. Open a tunnel once it is available." I treat a port outside the valid range, such as 70000, the same way rather than passing it on. An instance without a `DBSubnetGroup` is "not in a VPC, so no instance can carry a tunnel to it". A VPC id that fails the existing check, for example one with a comma and another `Name=` part, gets the same message. That id later goes straight into the candidate filter, and I don't want it to change that filter. A missing `DBName` is normal for MySQL, so it becomes an empty name, not an error. An empty `DBInstances` list means "RDS did not describe" the identifier.

Elsewhere, the resource list needs an "Open Tunnel…" action for available databases only, and it opens a window target carrying the database, profile and region. The forward-port dialog should keep a database's remote port fixed, because that port belongs to the database. Those pieces have their own tests; here I only pin down the reading.

The test is data-driven: one row per case, with the result flattened into a single string ("address:port vpc engine user name") or the error text, so every message is compared word for word. The full case and the case without a database name fix the field order and the trailing empty name. Each failure row checks the exact sentence. The arguments check sits in the same test function, so the describe command cannot drift from what the parser expects.